The feedback sheet does not resize as its content changes. When a send fails and the failure banner appears, or when a long message wraps onto more lines, parts of the sheet get clipped, including banner text. Once the success banner shows, the height can also be wrong. The sheet should grow and shrink to fit its content exactly in every state, so nothing is cut off and no space is left empty.

The feedback view is a QDialog-based sheet. Its failure and success banners are shown and hidden as a send progresses, and the failure text is a wrapping QLabel. The dialog probably keeps whatever height it had at first layout, so when a banner becomes visible or the label wraps, the layout wants more room than the dialog gives it. The label then gets a height below its heightForWidth, and its text is clipped. The fix probably belongs in the view itself. Each time banner visibility or label text changes, the dialog height should be reset to what the layout reports for the current width. I want to tie this to content changes rather than only to the first show, because states change after the sheet is open.

The test should check the outcome, not the mechanism. In every state, the view's height should equal the layout's totalHeightForWidth at the current width. It should check this while idle, after a 404 failure, and after a successful retry with status 200. The failure state must be taller than the idle one. The failure label's height must be at least its heightForWidth, so wrapped text is not cut. Resizing may happen after a deferred layout pass, so each check should poll with waitUntil. The test also needs the QLayout include.